A document part whose DOCTYPE names an external DTD, for example with SYSTEM "b.dtd", can use entities such as &nbsp; or &mdash; in its text without declaring them. The scanner treats every such reference as a fault and gives up on the part. That is stricter than the stream reader, which accepts these references when a DTD is named but never read, and knows the common HTML ones by name. The scanner should read these parts the same way. It should stay strict when the part declares standalone="yes", when no DTD is named, and for references inside attribute values.

Today, when character_data meets an '&', it flushes the pending run and calls reference(). If that call fails, the whole part fails. The declaration parser checks that standalone is "yes" or "no" but throws the value away. doctype() walks over the SYSTEM and PUBLIC literals without noting that an external subset was named. So when an undeclared name like &nbsp; turns up, the scanner knows nothing about the context. The stream reader only tolerates such a reference when a DTD is named and not read and the document is not standalone, so the scanner needs that same context.

I'll keep two flags on the Scanner. One records standalone="yes" from the declaration. The other is set in both the SYSTEM and the PUBLIC branch of doctype(). A bare "<!DOCTYPE html>" sets neither, and stays strict. I'll also add a fallback that runs only after reference() fails, so character and predefined references still go through the existing path. If the external subset is named and the part is not standalone, the fallback reads '&', a name, and ';'. If that shape is not there, it puts m_p back and reports failure, so a stray '&' is still a fault. When lines are being read as text, it appends html_entity() of the name to m_out. That should give &nbsp; and &mdash; their characters and mirror what the stream reader yields for unknown names; I still need to check that html_entity handles names it does not know. When reading_text() is false, for example in an rt element, the reference is consumed but produces nothing.

I won't touch attribute values. The stream reader does not tolerate them there as far as I know, and keeping them strict keeps the two readers matched. The PUBLIC case in the existing test has standalone='yes', so its result should not change.

In the tests I'll add a sure_with_dtd column and a SYSTEM doctype variant of each part. The undeclared-entity row gets extended to cover &nbsp;, &mdash;, an unknown name, &amp;, and a reference in rt. All of these should read alike behind a DTD and still fail everywhere else. A new row puts an undeclared entity in an attribute, which must stay a fault even with a DTD named.